The rule for reading a typed distance on the Trestle form (an empty box counts as 0, and any other text must be exactly one number or it counts as none, so "1..25" is not 1) is written out twice. The load-position fill has one copy and the consistency check has another. If one copy is edited and the other is not, the two will quietly read the same box differently. I want a single definition of this rule that both places use, and no change in what either of them computes.

Right now this file has a private `distance` helper in its anonymous namespace. It reads the box text, returns 0 when the text is empty, and otherwise returns `plain_number` of it. `compute_load_positions` uses it for the clear span, the wheelbase and the a0/b0/c0/b1/c1 boxes to work out d0 and a1. The check code has its own `typed_distance`, which takes a `const char*` and has the same body. The two copies agree today, but nothing keeps them in step. Since the check is meant to test the same numbers the load positions were built from, any drift between them would be hard to notice.

I'll keep one definition, named `typed_distance` and taking a `std::string`, and declare it in the trestle header next to the other shared entry points. That means the header now needs `<string>`. I'll move the check's explanatory comment, about why an empty box is 0 and why malformed text is none, onto the declaration. I'll put the definition in this file just after the anonymous namespace closes. From there it can still use the file-local `box` wrapper and `control_text`, and `compute_load_positions` calls it directly. The check's callers pass string literals, which convert to `std::string` without trouble. I could instead keep the check's copy and call that from here, but putting it with the load-position code and exporting it through the header works just as well, and it leaves the private helper nowhere.

The behaviour has to stay exactly the same. Only a truly empty text counts as 0, so a box holding only spaces still goes to `plain_number`, the same as before. A test should fill the form with empty, valid and malformed distances and check that a0, d0 and a1 come out as they did before. It should also check that the consistency check still reads the same values it did.